The path helpers for Qt strings sit in their own namespace, `paths`, apart from the `pathrules` namespace that holds the same rules for UTF-16 views. Callers have to remember which namespace goes with which string type. The name also reads badly next to the many variables called `paths`, as in `paths::WithExtension(paths, …)`. I want one namespace for the path rules, whatever the string type, so the QString versions are simply overloads of the view versions.

Today this header wraps the functions of base/PathRules.h for QString. It converts with `View` and `FromView` and calls `pathrules::ExtractFileExt` and its siblings by qualified name, all inside `namespace paths`. `LowerAscii` goes to the global `::LowerAscii`. `DispatchExtension` and `WithExtension` build on these wrappers. The split into two namespaces has no real purpose, since the code is the same run on the same code units. I move everything into `pathrules` so a caller writes `pathrules::ExtractFileName` for either string type. I could keep `paths` as an alias instead, but that keeps two names for one thing. I could also just rename, but then `View` and `FromView` would become part of `pathrules`' surface. So I put them in a nested `detail` namespace.

The one risk is overload resolution. Inside the namespace, the unqualified `ExtractFileExt(detail::View(path))` must pick the `std::u16string_view` overload and not recurse into the QString one. It should, because a `u16string_view` argument matches that overload exactly, and as far as I know QString does not convert from it implicitly. `::LowerAscii` stays explicitly global. The main window, the viewer-index template and the text and HTML viewers switch to `pathrules::`, and any other `paths::` users still need a look. A test should check that the QString overloads return the same results as the view overloads, including non-ASCII names, and that `DispatchExtension` and `WithExtension` still lower-case and filter as before.